The fixture's channel-message recording no longer works. The page's channel object now keeps its own reference to the script-message channel, so replacing `postMessage` from a page script misses every post. Tests need to see exactly the texts the shell receives on the message channel.

Right now `record_channel_messages` runs a script that sets `window.posted`, wraps the handler's `postMessage`, and pushes each message before passing it on. Tests then read `window.posted` back with `js`. That only works while page code looks up `window.webkit.messageHandlers.<channel>` each time it posts. The bridge now builds the channel object from `channel_token` instead of a forwarding expression, and that object holds its own reference, so the wrapper is bypassed. I could try to patch earlier, before the page scripts run, but the shell side is the place that actually matters.

So I'll connect to `script-message-received::` plus `names::message_channel` on the web view's user content manager. Each message gets turned into a string with `jsc_value_to_string` and pushed onto `m_posted`, with an empty string when the conversion gives null. I clear `m_posted` first. The header needs `m_posted` and a `posted()` accessor. Tests switch from `window.posted` to `posted()`. They should pin down that a scheme-only call posts nothing, and that the fallback path posts two texts, each starting with the top-level token.